When the host calls into an open dialog's Message, CoreMessage or AskClose, an exception thrown by plug-in code escapes into the host. That can take down the whole application. Such calls should contain the exception the way other calls into plug-in code already do, and then simply fail.

Today the host calls dialog->Message when delivering a menu action, dialog->CoreMessage when broadcasting core messages, and dialog->AskClose before closing. All of these are direct calls, so a throw from plug-in code unwinds straight through host code. Other plug-in entry points already go through a guarded call wrapper, CallPlugin, which takes the plug-in's resource, a label and a fallback. I want the dialog handlers to use the same wrapper rather than adding hand-written try/catch blocks at each call site. So I am declaring three helpers in this header, SendDialogMessage, SendDialogCoreMessage and AskDialogClose, and pointing the call sites at them.

The fallback values matter. Message and CoreMessage fail with FALSE. AskClose falls back to TRUE, because a handler that throws should keep its window open, as a failed AskClose already does. Finding the plug-in requires the dialog window to remember the resource it loaded from, with the registered command as a fallback. Tests should cover a throwing handler for each of the three calls: the host survives, the message reports failure, and the window stays open.